Opening the shelf with many cards is slow: no card appears until every card's picture has been made, and each start remakes every picture from scratch. Cards should appear as soon as their files are found, each at its final proportions, so nothing jumps when the picture arrives. Pictures in view should come first, then those nearby, and the rest as the row scrolls toward them. Pictures far from view should not stay in memory. Pictures made once should be reused on the next start. Files that yield no picture should still show the fallback.

Today `render` sends every card it has not seen before through a presentation job that makes the thumbnail and reads the text together. The results go into `presentations_`, and only then are the cards published. So a long row waits on its slowest picture, and so does every render that brings in new cards. `Presentation` holds the `QImage thumb` for as long as its key stays cached, so memory grows with the row rather than with what is on screen. Nothing survives a restart: every launch decodes every PNG, JPEG and PDF again. The fallback for a file that gives no picture is a theme icon turned into a pixmap on the GUI thread and kept as a static image.

I want to split reading from drawing. The job a render waits on should only do the cheap work: the start of a text, and the picture's size from its file header. With that, each card can be published at once with a placeholder of the right proportions. `placeholderFace(QSize)` gives a soft empty area, using the card's picture box when the size is unknown. The pictures themselves go to a separate loader class running on the existing presentation pool. That loader is driven by a priority the line computes: cards in view first, then a page either side, and the rest only when the row scrolls near them. Since scroll position and viewport width decide that order, I subscribe to `scrollOffset` and `viewportWidth` and coalesce the updates through a scheduled flag. I do the same for publishing arrived faces, so a burst of pictures does not republish the row once per picture.

`Presentation` keeps the thumb but lets it become null again once its card is two pages or more out of view. Alongside it goes the known `size`, so the placeholder still has the right proportions after eviction, and a `fallback` flag. Storing the flag instead of the image means the fallback costs nothing per card. Because the loader lives in its own files and needs the same key, `PresentationKey` and its `qHash` move into a shared header, and `Line::PresentationKey` becomes an alias so existing callers keep compiling.

For persistence I add a disk cache held as a `shared_ptr`. The plain constructor uses the standard user cache with the default thumbnail maker. The constructor that takes a custom maker gets the disk cache as an optional last argument, null by default, so tests with fake makers never touch the real cache. I also keep a record of which payload digests the cache was last trimmed to. That way the cache can be trimmed when the row changes, and it is not trimmed again when nothing has.

The edge cases follow from the existing generation scheme. A face that arrives for a generation that no longer wants it is dropped in `faceArrived`. So is anything that arrives while the privacy cover is up: a cover must still leave no items and no cached presentations behind. `cardKeys_` maps each published card to its key so a late picture finds its card, and thumbnails for cards that are gone get forgotten. `finishBackgroundWork` must still clear and drain the pool before the image plugins go. Tests need a separate `waitForBackgroundWork` that drains queued jobs without clearing them, plus `picturesPending` and `setPictureWorkers` to observe and bound the work.

Existing render tests now have to wait for the pictures to settle before checking thumbs, since cards appear before their faces do. A new test should run two starts over a small PNG, a large PNG with alpha, an EXIF-rotated JPEG, a PDF page and a truncated PNG. Each card should end with exactly its file's picture, or the fallback for the damaged one. The second start should read from the disk cache, and the placeholder should keep each picture's proportions meanwhile.